The image decoders build their table of row pointers through a call that throws when it runs out of memory, so a large image can end in an uncaught exception. Running out of memory there should come back as the usual no-memory error code.

Today HBImgDecoder__newImageRows makes the 24-bit HBImg and then resizes a std::vector<uint8_t *> to the image height. If that allocation fails, the resize throws, and this code has no other error channel. The PNG decoder here and the JPEG decoder both hand rows.data() to a step that calls the library and may long-jump. I will keep the table as a C++ owner outside that step, but I want the allocation itself to fail without throwing.

I will switch the table to a std::unique_ptr<uint8_t *[]> that is filled with nothrow new. On a null result the helper resets the image and returns BRERROR_NO_MEMORY, so both outputs are left empty, and I will update the header comment to say so. Each decoder then passes rows.get() to its step. The JSON code gets the same nothrow treatment at its allocations. A test should force this failure and check that the decoder returns BRERROR_NO_MEMORY with no image left behind.